MqttConfig provides a second, file-path entry point beside the QSettings-based `read`. It re-checks readability and INI status on its own, and only tests seem to use it. That is two ways to load the [mqtt] group. I want a single entry point, with the tests going through the same path as everything else.

Today `MqttConfig::readFile` takes a path. It fails with "cannot be read" when the file is not readable and with "is not an INI file" when the QSettings status is not NoError, and otherwise it hands off to `read`. The bridge test and the rules test both load their temporary config files through it. Keeping it means a second set of error messages and checks that can drift apart from whatever the real caller does. So I'll delete its declaration and definition rather than keep it as a thin wrapper. Anything else that still calls `readFile` needs a look, because it would no longer compile.

In both tests I'll build a `QSettings` over the temp file with `QSettings::IniFormat` and call `read` directly. That means adding the `<QSettings>` include to each test. The tests lose the unreadable-file and bad-INI checks, but they write valid files, so `read` should behave the same for them. The existing assertions on `read`'s result and its error message should still pin down the behaviour.